The progress interface has no way to show or hide the busy overlay; it only sets the busy text. Code that runs without a user interface, such as scripts, tests and batch runs, must also write its own do-nothing implementation whenever it wants no progress output. Both gaps should be closed.

ProgressSink has three pure virtuals today: setBusyText, setStatusText and processEvents. Nothing in it lets a caller say whether the overlay that shows the busy text should appear at all, so the text and its visibility are handled separately. I'm adding setBusyVisible(bool) as a virtual with an empty default body rather than a pure virtual. That way existing implementers, for example the stderr sink the new command-line tool defines, keep compiling without stubbing a method that means nothing to them. The host-side sink probably needs to override it to toggle its overlay, and I still need to check that one.

I'm also adding NullProgressSink, which leaves every method empty, for callers such as the noise map builder when they want no reports. It relies on the default setBusyVisible rather than overriding it. A test should confirm that NullProgressSink can be instantiated and that calling all four methods on it has no effect.